When the app updates itself on Linux and relaunches, the new version starts with no arguments. Any options the current run was started with, such as a page address, are lost after the update. The relaunched version should receive the same options the running app was given.

Right now linuxUpdaterParts takes only the queue and the running bundle. InstallSettings carries nothing about how the app was started, so RelaunchTask::make passes the relaunch helper just the staging folder and the bundle. The helper's startApp then runs the executable with argv holding only its own path. The options are dropped at the very first step. linuxPageBackends probably has them from runOptions(), but it has no way to pass them down.

I'll add an appArguments vector to the declaration, defaulting to empty, so other callers and tests keep compiling. The value travels through InstallSettings into RelaunchTask. The task appends the arguments after a "--" only when the list is non-empty, so a run with no options still looks exactly as it does today. Each value stays its own argv entry and never goes through a shell, so spaces or shell syntax in an address must arrive unchanged. The helper has to split on "--" and pass what follows to startApp, and its usage text needs updating. The install test should check the argument count, the exact values, and that no shell ran them.